The parts window does not open at its designed size. Its layout rule defines a minimum size for the whole window, frame included, but that minimum is currently handed to the window system as if it were the client area. The window therefore opens, and can never shrink, larger than designed by the frame's width and height. It should open at its designed inner size unless the rule's outer minimum, with the actual frame, requires more. Every later resize, even by a single pixel, should still place the lists exactly where the rule says.

At the moment, TeileFrm keeps the rule's numbers in a private anonymous namespace: twips per pixel, the minimum width and height in twips, and the height-step base. When createWindow builds the host, it calls setMinimumSize with the minimum converted to pixels, 5925/15 by lround(5635/15). That value is an outer size, but setMinimumSize limits the client area, so the window cannot be smaller than that inner size plus its frame. applyLayout does subtract the frame when it snaps back to the minimum. So the two places disagree, and the window-system minimum is the stricter one. The designed inner size of 392×351 is below that floor, which means the window never opens at it.

I plan to move the rule into one shared place, a PartsLayout in parts, that can report the minimum outer size in pixels and compute the list geometry for a given outer size in twips. The form and the tests will then use the same numbers. The window-system minimum also has to become minimum outer minus the frame, set in a beforeShow hook before the window is mapped. I don't want to enforce it only inside hostResized or applyLayout. The existing comment warns that a window resized while it is being mapped can lose its place under some window managers, so the minimum must already be known when the window first maps.

The awkward case is that the frame is unknown before the window has been mapped: frameGeometry and size are equal, so the difference is empty. In that case I'll borrow the main window's frame when Form1 exists, because both windows are decorated the same way. If there is no main window, or the platform draws no frame at all, the fallback is an empty frame, and the minimum inner size then equals the full outer minimum. The test has to accept both outcomes, so it expects the designed size expanded to the outer minimum minus whatever frame the window really has.

In this test file, minimumSizeSnapsBack should compare the snapped frame size with the rule's minimum outer pixels rather than a hard-coded 395×376. That keeps it correct if the rule ever changes. The BartFile check at (280, 200, 105, 45) can stay as it is. The data-driven layoutRule test calls applyLayout directly with twip values. It says nothing about what a real window does and cannot catch the mismatch described above. The rows it checks now probably belong in unit tests for PartsLayout itself, and I still need to look at whether those exist.

The replacement test shows the window for real and checks that it opens at the expected size. It then resizes by no change, one pixel wider, one pixel taller, and an uneven 21×7. After each step it reads the actual outer size, converts it to twips, and asks the rule where the lists belong. One-pixel steps matter because height rounding works in steps, and a resize that changes nothing in twips terms must still produce a consistent layout. Checking ShirtFile in the right column, SchmuckFile in the left column, and the height of UserFile covers column width, row tops, row height and the user list.

TeilPic has to stay at (8, 8, 152, 195), and state.PartRect has to stay at 0, 0, 148, 191 after all the resizes. That confirms the layout work leaves the preview and the part rectangle untouched. With TeileFrm including PartsLayout and Twips, it no longer needs its own constants. The test also has to include parts/PartsLayout.h.